The serial console has no way to raise or drop the RTS and DTR lines, and no way to see the state of the modem lines of the open port. Users driving boards that reset or enter a bootloader through these lines need both. A refusal from the port should show up in the log rather than going unnoticed.

SerialLink today wraps the QSerialPort for opening, reading, writing and closing, but it offers nothing for the control lines. I want it to set RTS and DTR and to read the pinout signals. The setters simply pass the request through when the port is open and return false otherwise, or when QSerialPort refuses. With hardware flow control, RTS belongs to the port, so a refusal is expected and is reported upward rather than treated as a failure. Reading pinoutSignals() on a pseudo-terminal sets an error rather than failing loudly. So I clear the error before the read, check it afterwards, clear it again so a stale error does not reach the rest of the link, and return -1 to mean "cannot tell".

ConsoleSession uses -1 to stop asking until the port is reopened, and it logs refusals. A test should check that a closed port and a pty both give -1 and that the error state is left clean afterwards.